The network communication thread builds the local manager's identity (identifier, component name and text) itself. The adapter it serves already has a way to produce the same three values for the commands it sends. Two copies of the same rule can drift apart, and a future change to what a command carries would have to be made in both places. I want one place that decides the identity. Discovery answers, pair-accepted replies, pairing-token replies and pair-denied replies should keep carrying exactly the same values as today.

Today the communication thread has a private `Identity()`. It takes `FAdapter->Manager()`, returns three empty strings when there is no manager, and otherwise returns the manager's `Identifier()`, `Name()` and `Text()`. Several places use it. `AnswerDiscovery` uses it for the server-discovered answer. `AcceptAtOnce` appends the token seed to it for `CmdPairAccepted`. `ProcessWaitingPairResponse` keeps it as `identity`. The two denial paths in `ProcessWaitingPassword` send only its first element, the identifier, in `CmdPairDenied`. The adapter also declares an `Identity()` with the comment "identifier, component name and text of the manager". So the same triple is defined twice.

The fix I choose is to drop the thread's copy and have every caller ask the adapter. The thread already reaches everything through `FAdapter`: `AdapterConnectionString`, `GenerateToken`, `CheckToken`, `CheckPassword`. Asking it for the identity fits that pattern. The adapter is also the object that sends its own commands with this triple, so it is the natural owner. The other option would be the reverse, keeping the thread's version and having the adapter call into its thread. I reject that because the adapter can exist without a live thread (`CommThread()` returns a raw pointer that may be empty), and identity has nothing to do with the thread.

For this to compile, the adapter's `Identity()` has to be callable from the thread class. At present it sits in the part of the class after `SendToConnection`, just before `private:`. I move it up next to `CommThread()` among the plainly public accessors and give it a comment saying that it is what commands carry. In the thread's header the private declaration goes away. I still need to check that no other code in the thread or elsewhere calls the thread's `Identity()`.

The edge case that matters is an absent manager. The thread's version always returns exactly three elements, even when `Manager()` is null. That is why `Identity().front()` in the denial paths is well defined. I still need to read the adapter's implementation to confirm it behaves the same way. If it returned an empty vector when there is no manager, `front()` would be undefined behaviour and the appended token seed would land in the wrong position. `AnswerDiscovery` checks for a null manager before calling, so it does not depend on this, but the pairing paths do. The adapter's version also has to return the values in the same order: identifier, then name, then text.

Threading stays as it is. The call still runs on the communication thread and reads the same manager fields. Only the function that does the reading changes. I am not adding any locking around the identity here. The manager's profile list and shutdown ordering are being handled separately.

A test should pin down the wire contents. A version-0 discovery answer should carry identifier, name and text in that order. `CmdPairAccepted` should carry those three plus the token seed as the fourth parameter. A wrong password or token should produce `CmdPairDenied` whose single parameter is the manager's identifier. A case with the manager detached would confirm that the pairing paths still produce three-element (possibly empty) identities rather than crashing.